When a sharp corner tip is refined by fitting its own pixels, its reported covariance still comes from where its two side lines meet. That covariance is far too loose for such tips, so they pull the rig much less than their real accuracy deserves. I want these tips to get a covariance that matches the errors they actually make, and I want callers and the evaluation tool to be able to tell these tips apart from other corners. On realistic pictures (soft, noisy, JPEG-compressed), their squared whitened errors should scatter like a true two-degree-of-freedom normal.

Today `fitTip` moves a sharp tip to where a blurred-wedge model best explains the nearby pixels, then reports only success or failure. The corner's covariance in `CornerRefinement` is still built from the two side fits, which is long along the bisector. When the tip was placed by its own pixels, that covariance describes the wrong estimator. The whitened errors come out far too small, with a median near 0.24 against the 1.39 a chi-square with two degrees of freedom gives. The tips are therefore underweighted in the rig solve.

The tip fit already holds what it knows in its normal matrix. So I have `fitTip` fill a `TipShifts` as it finishes. It rebuilds the Huber-weighted normal matrix at the final parameters and scales it by the residual scatter over `pixels.size() - kAll`. A tiny ridge of 1e-6 times the largest diagonal entry keeps the LDLT solve sane. From this it takes the 2×2 covariance of the two edge shifts, plus how far the tip moves per pixel of each shift.

Mapping the shift covariance alone is tempting because the code suggests it directly, but it would be far too tight, with a median around 19. The shifts are measured somewhere along each edge, not at the tip, so any turn of a side's line about that point still moves the tip. I therefore also record a lever: the pull-weighted mean distance along each edge, from the tip to the pixels that place that shift. This folds in the side line's angular uncertainty. When the fit fails or does not settle, nothing is known, and the corner keeps the side-based covariance with `ownTip` false.

`CornerRefinement` gains the `ownTip` flag so consumers know which covariance they got. The evaluation tool splits squared whitened errors into tips and others so each can be checked against 1.39 and 5.99. The test uses the "real" realism preset and a JPEG round trip through `format::encodeJpeg`/`decodeJpeg`, on side cameras 2 and 3 over seeds 1 to 3. Each triangle starts 1.2 px right and 0.8 px up, and the test collects the squared Mahalanobis error of every own-tip vertex. It requires a covariance with a positive determinant, at least 12 samples, and a median between 0.5 and 4. That window is wide enough for noise but excludes both the loose and the too-tight failure modes.